Evaluating report formulas spends too much time on overhead in the engine's built-in functions. Each call to a built-in such as PAGE or RECNO reads every piece of run state, even what it does not use. SUM copies the working variables for every record it evaluates, and numbers are turned into text and back. The rule that makes a whole numeric result come back without decimals is written separately in several files, and the copies do not quite agree. I want these paths to do only the work they need, with unchanged results, and one shared rule for whole-number results.

At the top of `ResolverFuncionInternaMotor` the code reads four things from `hEstadoEjecucion`: the record index, the total record count, the current page and the total page count, and it derives an "is last record" flag from them. It does this on every call, before it looks at the name at all. Most names need one of these values or none. PAGEBY, NEXT and the functions that take a first argument, apart from GROUPCHANGED, need none, yet they pay for four hash lookups and the `WholePart` conversions. I want each value read only when the function that uses it runs. I can do that with small lambdas such as `recordIndex`, `isLastRecord`, `page` and `pages`, and have each branch call the one it needs. RECCOUNT reads `nTotalRegistros` directly, and GROUPCHANGED calls `recordIndex()`.

The defaults and the clamps have to stay exactly as they are. The record index defaults to -1. The total count defaults to 0 and RECCOUNT clamps it at 0. Page and pages default to 1 and are clamped to at least 1. LASTPAGE still returns false when `lLastPageDisponible` is not true. When `lTotalPaginasConocido` is not true it falls back to the last-record test, and otherwise it compares page with pages. A lambda run twice in one call would repeat a lookup, but no branch calls one more than its old expression used the value, so nothing gets worse.

In `Sum`, each record's formula is evaluated through `EvaluateFormulaPlan(plan, Value(working))` or `EvaluarFormula(formula, Value(working))`. Wrapping `working` in a `Value` probably copies the whole hash once per record, which is the cost I want to remove. The other files now provide `EvaluarFormulaEn`, which takes a `Hash` directly. I will call that, and `EvaluateFormulaPlanInternal(plan.AsHash(), working)` when a plan exists. Both take the hash by reference, so no wrapper is built. The rest of the loop stays the same: it copies `hVariables` only when the key sequence changes, and it overlays the record's fields.

The numeric conversions in `Sum` and `AskString` currently go through `TextToNumber(ValorAString(v))`, which formats the value as text just to parse it back. I will use `NumeroPorTexto` directly on the value. It should give the same `Number` for numeric text and for real numbers, but that is worth checking against `TextToNumber` on edge inputs such as leading spaces and signs.

This file defines its own `NumberResult`, which keeps decimals unless the value lies strictly between -9.2e18 and 9.2e18 and survives a round trip through `long long`. Another evaluator file has a version based on `isfinite` and `trunc`, and the planning file has a third. I will delete the local copy and use the shared `NumeroResultado`, so that a sum and an inline expression agree on whether a result is whole. The two old rules differ for values that are whole but of very large magnitude. I still need to check which rule the shared helper follows, and whether sums that large appear in practice.

Tests should cover these points:
- Each state function (PAGE, PAGES/TOTALPAGES, LASTPAGE under each flag combination, RECNO, RECCOUNT, ISFIRSTRECORD, ISLASTRECORD, GROUPCHANGED) returns the same results as before, including when the state keys are missing or negative.
- SUM over a record list gives the same totals, with and without a compiled plan and with mixed key sequences.
- A whole total comes back as an integer and a fractional one keeps its decimals.
- SUM with no records still evaluates the formula once.
- AskString still clamps its maximum length at zero.